Listing a very large folder is slow. The rows now come from the scan in chunks, in folder order, with each chunk made on one of two threads. Putting them in the list's sort order then still happens on a single thread. That leaves the user waiting on a big directory. The listing should be sorted using both threads, with no change to the visible order: equal rows must keep the scan order, and the chosen column and direction must be respected.

This file already has the building blocks. order_listing_part keys and sorts one ListingPart. merge_listing_parts merges parts that were given in scan order into the list's order, and equal rows keep the scan order. on_two_threads runs fn(0) and fn(1), the second on a helper thread when one can be started. The simplest reuse is to split the chunk list at its midpoint. Each half is flattened into its own part's rows and sorted on its own thread, then the two parts are merged. Because the first half holds the earlier chunks, the merge's stability gives the same result as a single sort. I reserve each half's row count before moving the rows in. I clear each chunk as soon as it is moved, so the peak memory does not double. Splitting by chunk count rather than by row count is cruder, but it avoids a copy, and the chunks are probably of similar size. I should still check how the scan sizes its chunks.

Edge cases: no chunks, or one chunk. Then half is zero and part 0 is empty, which the merge should handle. I also need to handle a helper thread that cannot start. There, on_two_threads runs both halves on the caller, and fn's captures stay alive until the helper is joined. I will add comments to make that join-before-rethrow contract explicit. Callers, probably the directory worker, should move to this function. A test should pin down that the result equals a single-threaded sort with ties in scan order, including in reverse.